A title containing a half-width space or tab passes the 28-byte check as typed, but the .dat file stores each such byte as a two-byte full-width space. A line can therefore grow past the limit once saved. Titles should be held in their stored form wherever a line is taken, including CSV import, so the length rule checks what is actually written.

Today the conversion happens only when the .dat file is written. AppendTitle walks the title and replaces every byte that IsFileSpace accepts with the full-width space "\x81\x40". IsFileSpace and kFullWidthSpace are private to that writer. Everything upstream, including the length check, sees the one-byte form, so a title with spaces is counted short and stored long. I want a single shared StoredTitle that does the same replacement, declared next to the other SJIS helpers. I will also move IsFileSpace there as a constexpr taking int, so the reader's uses, which pass Traits::int_type, still work. AppendTitle then keeps only the empty-title mark and calls StoredTitle otherwise.

Going byte by byte is sound, because no trail byte of a double-byte character is white space. Each place that takes a line, such as CSV import for titles that differ from the held text, probably still needs to call it, and I should look at each one. Tests should pin down several things. Space, tab and the other control spaces from '\t' to '\r' each become 0x81 0x40. Existing double-byte characters are left alone. A title that fits in 28 bytes as typed but not once stored is refused.